The reading-connection state can disagree with itself: whether readings use a connection of their own is stored as a separate flag, apart from the connection pointers. The header also still implies the lookup can be called from other threads if the caller serialises. The wanted outcome is a single source of truth and plain GUI-thread-only rules.

Today TReadingConnection carries Connection, QtConnection and a separate OwnConnection bool. ReadingConnection fills all three by hand in two return branches, so the flag can drift from the pointers. The header comment still allows calls off the GUI thread if the caller serialises them. CurrentRoot guards its cache with a static std::mutex for the same reason. I want OwnConnection to follow from the pointers: readings have their own connection exactly when Connection differs from QtConnection. So I turn the field into a const member function comparing the two. ReadingConnection then collapses to one return that picks S.Own or falls back to D.Connection. One edge case to keep in mind: without an xcb application, both pointers are presumably nullptr, so the check reports false, which is what I want.

I could keep the flag and add an assertion instead, but that still stores the same fact twice. Deriving it removes that duplication. I am also settling the threading rule. The header comment for ReadingConnection and the one for CurrentRoot will say "GUI thread only". Once that is the rule, the mutex in CurrentRoot and its <mutex> include can go. The tests that read OwnConnection as a field need to call it as a function. They should still show that the first read opens a connection of its own, and that after that socket is shut down the readings fall back to Qt's connection. Other callers of the field probably exist and still need a look.